The server-database test hard-codes a count of 17 tables in the "build an empty database" tool's output. Operator command flags beyond the original 26 columns now need a table of their own, so that count is wrong. The test should follow the real schema instead of a fixed number.

Right now the MakeServerDbBuildsAnEmptyDatabaseOnceAndThenRefuses test expects the tool's output to contain "17 tables". The comment explains that number: the thirteen base tables, the stored-value tables, and the version row's table. The tool still creates one table for the version row outside both name lists. The four new command flags (27 to 30) cannot fit in the 26 flag columns of 操作员, so versionStatements creates one more table, 操作员权限, and addedTableNames now lists it. The hard-coded 17 is therefore stale.

I could change it to 18, but that breaks again the next time a version adds a table. Instead I compute the count as core::tableNames().size() + core::addedTableNames().size() + 1, the 1 being the version row's table, and build the expected "%1 tables" text from that. The SQLite-side tests that hard-code 16 get the same treatment, without the +1, since they count sqlite_master. The test still pins the exact printed count, so a table the tool forgets to make still fails it. The comment should also stop naming only the stored-value tables.